When a form uses the standard edit actions from the action list (Select All, Copy, Cut, Paste, Delete), they do nothing for a virtual tree. They should work on whichever tree has focus, the same way they already work on an edit box. Select All and Copy should act on the tree's nodes, while Cut, Paste and Delete should work only if the tree is not read-only. While the tree is focused, each action should be enabled only when it would actually do something, so menus and toolbars show the right state.

The tree already has clipboard entry points: CopyToClipBoard, CutToClipBoard and PasteFromClipboard, with paste going through TVTTreeTransfer. It also has SelectAll and DeleteSelectedNodes. What's missing is any link to the action framework. Controls now carry virtual ExecuteAction and UpdateAction, so the tree can override both, give TCustomControl the first chance at ExecuteAction, and handle the TEditAction subclasses itself. In ExecuteAction the inherited call comes first, so anything the base already executes keeps working.

An edit action can be pinned to a specific control. I treat one as the tree's only when it has no Control or its Control is this tree. Otherwise a Copy bound to another control could be carried out here. Select All and Copy run whatever the options say. If toReadOnly is in MiscOptions, ExecuteAction returns false before Cut, Paste or Delete, so a read-only tree reports that it did nothing. I could have relied on UpdateAction having disabled those actions. But Execute can be called directly, so the guard has to sit in the execute path too.

UpdateAction does the enabling only while the tree is Focused. Otherwise several trees on one form would fight over the enabled state of one shared action, so an unfocused tree passes the action on to the base. The enabling rules are:
- Select All needs toMultiSelect and a nonzero visibleCount_.
- Copy needs a selection.
- Cut and Delete need a selection and a writable tree.
- Paste needs a writable tree and clipboard contents the tree can take.

For the Paste check I open the OLE clipboard and ask QueryGetData for TVTTreeTransfer::NodeFormat over a stream or global medium. This is cheaper than building a transfer, and a failing OleGetClipboard just means nothing to paste. Any other action goes on to the base unchanged.

The test should:
- focus a tree on a shown form, clear the clipboard, and check that only Select All starts enabled;
- run Select All and count the selected nodes;
- select one node and check that Copy, Cut and Delete turn on;
- copy and check that Paste turns on;
- paste under another node and check the layout, then delete a node;
- switch to read-only and check that only Select All and Copy stay enabled and that Delete returns false without changing the layout;
- bind Copy to another tree and check that it is refused.